Today a fetched cam picture counts as new only when the server's Last-Modified line changes. AutoSave, "Last Refreshed" and the history all depend on that. Some cams send no Last-Modified at all. Others send a fresh one with every answer even when the scene is unchanged. For those cams the program either never sees a new picture or sees one every time, and AutoSave fills the disk with copies. Users want to choose what makes a picture new: the stamp as now, the picture's own content, or both together. Only a picture that really is new should be saved.

Right now `SourceAnswered` runs `DetectNewPicture` on the stamp and headers, and `work->stamp.isNew` alone decides whether a save file name is set. `ShowFetchedPicture` then copies the stamp's `refreshedText` into `txtRefreshed`. So "new" is a purely header-driven verdict. The rule needs to become a choice. The setting `newPictureRule` offers "lastModified", "content" and "both", and `changedPixelLevel` and `changedAreaPerMille` set the thresholds for the content comparison. I read those three from `options_`.

The content verdict cannot be made on the GUI thread, because it needs the decoded picture. Under a non-stamp rule I hand the worker what it needs to judge: the rule, the change thresholds, and a baseline grey copy kept per cam in `slotNewGrey`. I also keep the stamp's own verdict as `stampSaidNew`, so that "both" can combine the two. The worker computes the grey copy, compares it with the baseline, and sets `stamp.isNew` through `IsNewPicture`. Under the content rule any picture might prove new, so I set the save file name whenever AutoSave is on, and the worker clears it if the picture turns out not to be new. Deciding on the GUI thread by comparing raw bytes would be cheaper, but bytes re-encoded at another quality would count as changed, and that is exactly the noise this feature is meant to ignore.

The identical-body shortcut needs its own handling. When the bytes equal `slotShownBody`, nothing is decoded, so I decide right there that the content did not change and clear the save name if the answer is not new. Under "both" a new stamp on identical bytes is still not new. Under plain content it is never new.

`txtRefreshed` follows the rule too. Under the stamp rule it stays as today. Otherwise it moves to the fetch time only when a decoded, non-identical picture proves new, or when no baseline exists yet. That same grey copy becomes the new baseline, so later pictures are compared with the last new one rather than the previous fetch. In `open` I reset `slotNewGrey`, so a reopened cam starts from its own first picture, and that first picture is never itself new under the content rule. The worker also has to avoid decoding at full size up front for a save that may be dropped, and decode in full only once the picture proves new.

Tests should pin down the following. A re-encode under a new stamp is neither new nor saved, keeps "refreshed", and is decoded only for its thumbnail. A changed scene under the same stamp is new and saved at full size. Identical bytes under a new stamp are not new. Under "both", comparison is against the last new picture.